The built-in pages are written into whatever page is currently open, so that page's scripts and address stay with them. Each built-in page should instead show as a document of its own, in place of the current page, without adding an entry to the back/forward history.

This header's comments say that LoadStream loads the adaptor's bytes into the current document without navigating. That matches how the web view host works today: WriteDocument does document.open, write and close inside the page. As a result the built-in page stays under the old page's address, alongside whatever that page's scripts left behind. The host is moving to a different model. The written HTML becomes a document of its own, loaded from the event loop under a fixed address with a unique origin. The old page goes away with its scripts, and back and forward stay those of the page before. So the comments here have to describe showing the bytes "in place of" the current document, with no history entry, rather than writing into it.

The behaviour this header promises otherwise stays the same. LoadStream still consumes one reference to the adaptor in every case, still takes the bytes after "<html>", and still returns false when there is no document or the document cannot be loaded. The wrapping overload needs no change. The control's WriteDocument comment gets the matching wording.

Tests should check three things. After a built-in page is shown, the history is the same as before it. The previous page's scripts no longer run. A navigation started before a queued write runs replaces that write.